Outbound TCP connections never detect a peer that silently disappears. When a relay or coordinator link goes half-open, the connection just sits there until the caller's context ends. Dialled connections should have the kernel probe an idle peer after about 15 seconds of quiet, and keep probing at a similar interval, so dead links surface on their own. This should hold whether we dial by text address or by parsed address.

Right now DialTCPAddr creates a non-blocking, close-on-exec socket, connects it, and sets no socket options. With no keepalive, a TCP connection whose peer vanished without a FIN or RST looks alive forever to a reader blocked on it. The only thing that ends it is the caller's Context. The kernel can do this detection for me if SO_KEEPALIVE is on, but the system-default idle time is far too long to be useful. So I also want TCP_KEEPIDLE and TCP_KEEPINTVL set to 15 seconds each. I'll put them in named constants with a comment explaining why they exist.

I'll set the options right after the socket is created and before connect, in a small helper that ignores setsockopt failures. Keepalive is best-effort and shouldn't make a dial fail. Doing it inside DialTCPAddr means DialTCP by text also gets it, probably because it resolves the address and goes through that path, but I should confirm that. Accepted connections aren't covered here, and that still needs a look.

The test should dial a local listener both by string and by AddrPort. It then reaches the fd through SocketConn::netfd and checks with getsockopt that SO_KEEPALIVE is 1 and both timing options read back 15. The test file will need the netinet headers and socket_conn.h.